Vexolin opens only a single trial file from the command line, and dropping files on the window does nothing. It should accept any number of card images, photos and a trial, from the command line or by drag and drop. A file it cannot open should be named in a message over the window, and drags that are not local files should be refused.

Today main's parser takes one positional trial and rejects more than one with a usage error. The path is made absolute and handed to openTrial once the window is up. The window already has loadFiles, which forwards a list of paths to the scanner's open command for cards. There is no single entry point that sorts a mixed list into trials and pictures, and the window overrides no drag or drop events. I'll add a public openFiles(QStringList) to the window. It treats pictures as cards, passing them together through the open command, and treats anything else as a trial, so that the trial's own check names a file it refuses. main can then pass the whole list to it.

Dropping needs dragEnterEvent and dropEvent overrides. The drag is accepted only when every URL is a local file, so a mix with a web URL is refused. The drop hands the paths to openFiles. Tests should cover a mixed list: the trial opens, two cards load, and there are exactly two messages, one for a .txt file that is not a Vexolin trial and one for a missing .bmp. They should also check that the drag with a web URL is not accepted while the local drag and the drop are, and that the card count becomes one. The screenshots tool gets an --open mode.